When a sync program leaves several conflict copies of the store, often many of them hold the very same version, and each one is read, merged and possibly kept aside again. With a large store and many copies this is slow and fills the folder with repeated kept copies. A version seen twice should count once, with no extra message. Every conflict file should still be removed. A kept copy must stay private to its owner even when the sync program left the conflict file readable by others.

Today the planner goes through every conflict copy on its own. When a copy is set aside, or loses part of the merge, its bytes are kept under a ".conflict" name that is written out fresh. A folder holding a hundred identical copies of a multi-megabyte store means a hundred merges and possibly a hundred kept files. I plan to skip any copy whose bytes match one already seen, keeping the first one. I also want the plan's keep entry to carry the copy's own file, so the store can keep that file under a second name instead of writing its bytes again. Where the disk has no hard links it falls back to writing them anew.

Linking the existing file is the catch. A hard link shares the inode's permissions, and a sync program usually leaves its files readable by others. The adopt path therefore has to leave the kept copy with owner-only permissions like any published copy. That matters because the kept copy holds the same private list as the store. I also need the caller to still remove the original conflict file and its duplicates, since adopting leaves the file in place. The benchmark compares merging 100 copies into a 6 MB store against one list save. Plain-ASCII runs in the serializer are probably worth appending in one go, because saving the merged store is part of that cost.

The test should make the conflict file readable by others and add a second copy with identical bytes under a later timestamp. After the merge, neither file may remain. When a copy is kept, its bytes must equal the conflict's, or the store's for a merged copy, and its permissions, apart from the user bits, must be owner read and write only. The expected number of messages stays as it is, so the duplicate must not add one.